The pictures compute the step width themselves as (b − a)/steps instead of using the sums' own computation. They should use exactly the same width the sums use, to the bit, so that drawn nodes and arcs match the computed result. Drawing must not raise faults, because the sums report those.

Today StepWidth computes B − A, then divides by Steps. After each rounding it calls fpu::RaiseFaults, so it throws for Steps = 0 or a width beyond the range. The picture code copies the formula inline as (p.b − p.a)/p.steps in PerStep and PerColumn. It also builds a NumericState twice, in Nodes and Midpoints. The copy happens to match, but nothing ties it to the sums. The pictures can't just call StepWidth, because it throws, and a picture should never fault on its own. It only draws what the sums already computed. Other forms such as B/n − A/n, (B − A)·(1/n), or doing the width in double would differ in some rows.

So I'll move the two roundings into anonymous-namespace helpers, Width and Divided. StepWidth keeps its fault checks between them. A new UncheckedStepWidth composes the same helpers and checks nothing. That way the two can't drift apart, and the pictures call it. A test should run a set of NumericState cases that includes extreme ranges and subnormals. It should compare the checked and unchecked results byte for byte over the 10 bytes. It should also confirm that Steps = 0 and an overflowing width return infinity without throwing, and then reset the unit.